ShellRecords exposes commit() and rollback(), so any code holding the records can end the database's transaction, even though the store behind it belongs to someone else. Transaction control should rest only with the store's owner, the shell's ShellContext, and the records interface should drop these methods.

Right now ShellRecords declares pure virtual commit() and rollback(), and DatabaseRecords overrides both to end the database's transaction. The header comment says every change belongs to the open transaction until commit(). That gives two places that can end the same transaction: the records object and whoever owns the database. The owner is the shell's ShellContext, which holds it through its DatabaseSession. A rule that calls rollback() on the records could therefore drop work the context expects to commit. I want a single owner.

I remove both methods from the interface and from DatabaseRecords, and rewrite both comments so they say the store's owner commits or rolls back. Removing the overrides means deleting their definitions in the file that implements DatabaseRecords too. Every caller of records.commit() or rollback(), and any test double of ShellRecords, has to switch to the ShellContext path, probably through its session. Tests should check that changes made through the records stay pending until the context commits, and that a context rollback drops them.